Candidate listing for a start point cannot be run from more than one thread at once. The shortcut oracle interface is being tightened so that two threads may list candidates concurrently, while Weight stays single-threaded. Today the ellipsoidal oracle's Candidates is an ordinary mutating member, so it no longer matches that interface and cannot be called through a const oracle. The wanted outcome is an ellipsoidal Candidates that only reads shared state and returns exactly the same lists as before. Nearby formatting should also be brought back to the project's style.

EllipsoidalShortcuts::Candidates clears `ends` and returns early when i + 1 >= n. Otherwise it walks the track's geocentric_ points, using the bounds built from kMeasureSlop, kRadius, the carry terms and kMaxReach to drop ends that are certainly invalid. It is declared non-const, but what it needs is read-only: geocentric_, datum_ and helpers such as FrameAt, Usable and DeviationBounds. Weight is different. It counts exact_measures_ and probably keeps the Contender scratch, so it has to stay non-const, and the interface now says only one thread calls it. The base class changes its pure virtual Candidates to const, so this override has to follow or it will not compile as an override.

I will mark Candidates const in both the declaration and the definition. Before that I need to check that every helper it reaches is const, and that none of them quietly touches exact_measures_ or another cache. A mutable cache would defeat the point of two threads calling it at once. I will not write a block-wise version for the ellipsoid. The interface's default block method just loops over Candidates for each start, which is correct here. A lane-based scan like the planar one would need the geodesic bounds reworked, and nothing asks for that yet.

The rest is formatting. The trailing comments on the constants move one column to line up with kRoundingSlack's. The Weight definition fits on one line, and the member comments in the header get realigned. A test should call Candidates through a const reference and get the same lists as before, including the i + 1 >= n case. It should run two threads listing candidates for different starts and match a serial run. It should also check that the default block method's lists equal the per-start lists.